When a commit record is applied again, for example by the start-up repair, files that already hold it still pass the "apply-file" and "apply-commit" fault points and still commit an empty transaction. An armed fault can then fire on a file where nothing happens. That stops a server at start-up and breaks the whole-or-absent fault tests. Faults should fire only where a file is actually written.

Today `prepare` hits `fault::point("apply-file")` for every alias before it builds the `FileWrite`. Inside the constructor, the `commit_applied` check returns early when the file's recorded number is already at or past `number`. `commit()` then runs `fault::point("apply-commit")` and `tx_.commit()` no matter what. So replaying a record on a file that already has it still counts as a step for fault injection. In the fault tests that probably lets the fault fire on a leftover seed record during start-up, which is why the server exits there.

I'll move the "apply-file" point into the constructor, after the applied check and before the steps run. I'll also remember the early return in a `had_it_` flag so that `commit()` returns before its fault point and leaves the empty transaction to roll back when `tx_` is dropped. I'm keeping the check inside the per-file transaction rather than hoisting it into `prepare`, because it should be read under that file's own transaction. A test should arm each fault on a record that some files already hold. It should confirm that the fault fires only on a file that is really written, and that start-up repair then succeeds.